When the converter switches a form's components, the form rules rename some members (a query's DataSource becomes MasterSource, for example). Today the command line leaves the code that uses those members as it was: the work report only notes them, and the user has to fix each line by hand. `replace` should accept `--rename-members` and rewrite those uses in the code, and the help should list it. `restore` has no use for the option and should reject it. If the report file cannot be written after the files are converted, the run should still say so and end as failed, not look like a clean success.

Right now the CLI can convert a unit such as `Q.DataSource := nil` against TQuery. The work report then records a memberInCode item saying the member was renamed to MasterSource, but the source line stays untouched. The end-to-end expectations I am working towards state the default plainly: a run writes the members as they were unless asked to rename them. So renaming has to be opt-in. It cannot become the new behaviour for everyone, because people who review the report and edit by hand must get the same output as before.

On the command line I am adding one switch, `--rename-members`, to `replace` only. Parsing already has a usage-error path that exits with 2 and touches nothing, and it produces messages like "unknown option". I want `restore` to refuse the switch through that same path with "unknown option --rename-members". That beats silently ignoring it, which would suggest restore does something with it. The help text has to name the switch, and the test that walks every option word should include it so it cannot go missing later.

The report is where the real edge case sits. With renaming on, the report has to carry a "Members renamed in the code" section. The awkward part is a `--report` path that cannot be written, such as a path that is actually a directory. By the time the report gets written, the converted files are already in place, so this is not "an error stopped the run" (3). It is "the operation reported failure" (1). The run must print "cannot write the report", return 1, and leave the converted unit as it is. The test I have in mind also expects a Wiz_Report.txt in the App folder holding the renamed-members section. Whether that file is written in every case or only as a fallback needs a look at how the report and log are written, and I will make the code and the test agree on it.

While I am in the usage tests, the `--jobs` range deserves both of its bounds pinned. Zero and "two" are covered today, but the upper limit in the message, 256, is not. I will reject 257 with "--jobs needs a whole number from 1 to 256" and accept `--jobs=256` in the `=`-form test that already exists. That guards against an off-by-one in either direction.

The tests need to pin these things down. With `--rename-members`, Main.pas should contain `  Q.MasterSource := nil;` followed by CRLF, so line endings survive. An unwritable report should give exit 1 plus the message. The renamed-members section should appear in the text report. The restore rejection and the jobs bounds should both be covered. The fixture-level checks, covering byte-for-byte restore and the lines that will not compile, sit in the end-to-end tests, so the CLI test can stay small.